The picture box's drawing surface carries a background-picture feature that no caller ever uses. It keeps a stored picture and lays it at the top-left, but the only request that ever reaches it is "no picture". It also has readers for height, back colour, fore colour, font and picture that nothing calls. Meanwhile the rules for accepting a scale mode and converting between units and pixels are written out separately in the surface, the user control and the test double. I want the surface to offer only what is used, with the real operation named plainly as taking the picture away. I also want one shared scale rule, so the copies cannot drift apart.

Today `PictureSurface` stores a `StdPicture picture_`. Its `Picture(const StdPicture*)` override copies the given picture, or an empty one when given null, and then calls `LayBackground()`. The class comment says the background is laid as colour, then the picture at the top-left. Every caller probably passes null, so the stored picture is always empty. Nothing is ever painted from it, and the extra state only makes the comment misleading. The getters `Height()`, `BackColor()`, `ForeColor()`, `Font()` and `Picture()` have no readers. `Width()` stays because it is part of the drawing interface.

I am narrowing the interface operation to `RemovePicture()` in `DrawingSurface`, in this surface and in the recording test double. Keeping a pointer parameter that is always null would hide the fact that setting a picture is not supported. In the surface, `RemovePicture()` just calls `LayBackground()`. It still clears the drawing the way the old null call did, so behaviour is unchanged. I am dropping `picture_` and rewriting the comment to say that Cls, BackColor and RemovePicture lay the background colour afresh.

The scale handling is the second part. `PictureSurface` has a protected `UnitsPerPixel()` member. `UserControl` uses `PixelsPerUnit()`, and the test double has its own `TwipsPerUnit()`. Both `PictureSurface::ScaleMode` and `UserControl::ScaleMode` throw `InvalidPropertyValue` for anything other than Twips or Pixels. I am moving this into a shared `UnitsPerPixel(mode)` and `ValidScaleMode(mode)`, so each class keeps only its `scaleMode_` field. Subclasses that used the old member get a protected `ScaleMode()` accessor and pass the mode to the free function themselves; those subclasses still need a look. `ToPixels` loses its special case for the pixel mode and divides by `UnitsPerPixel(mode)`. That should be exact as long as the pixel mode yields exactly one, which I need to confirm. In `UserControl`, `PaintPicture` switches from multiplying by pixels-per-unit to dividing by units-per-pixel, and the mouse handlers pass units-per-pixel instead of pixels-per-unit. Any handler that received a factor must now get the reciprocal, so `MouseArgumentsOf` needs checking.

Tests should pin down four things. First, any scale mode other than Twips or Pixels raises "Invalid property value" and leaves the mode unchanged, on both the surface and the user control. Second, `ScaleWidth`, `ScaleHeight`, `CurrentX`/`CurrentY` and `TextWidth` give the same values in both modes as before. Third, mouse coordinates and `PaintPicture` rectangles map the same way. Fourth, `RemovePicture` clears earlier drawing to the background colour, and the recording double logs "RemovePicture".